The fake dialog service used in tests cannot check which button a message box makes the default. It also cannot see whether a wait window offers Cancel, and it cannot simulate the user pressing Cancel partway through. Tests need all three to cover cancellable long operations and default-button choices.

The fake service installs itself in place of the real one and keeps a list of Prompt records. Each record holds the wait-window texts in order, the choices for choice inputs, and the password mode. Tests can queue answers for message boxes, inputs and passwords, but a wait window is only recorded. Nothing captures the default button a message box asks for, or whether a wait window was opened with a Cancel button. A test therefore cannot assert either one, and it cannot drive the path where the user aborts a long operation.

I'm adding defaultButton (0 is the first button) and cancellable to Prompt. The service entry points probably need to fill these in, and that still needs a look. I'm also adding cancelWaitAfter(n), stored in m_cancelWaitAfter with -1 meaning off. Queuing a Cancel as an Answer is the other way the code suggests, but a wait window is not answered the way a question is. What matters for a wait window is when the cancellation arrives relative to its text updates, so a count of text changes fits better. The rule is that 0 reports Cancel at the first cancel check and only the next cancellable window is affected, which probably means resetting to -1 after it fires. Tests should cover that timing, show that non-cancellable windows ignore the setting, and check that both new fields are recorded.